The end-to-end test that runs the program under a file-size limit currently switches leak detection off, so any memory leak on that exit path goes unnoticed. The run should instead end with the leak checker's verdict, apart from known, already-suppressed leaks.

StartWithFileSizeLimit forks the program with an rlimit on file size, leaving SIGXFSZ at its default the way a shell's ulimit -f would. Before forking it sets ASAN_OPTIONS to detect_leaks=0, which silences LeakSanitizer for this child entirely. That hides real leaks in whatever path the program takes when writes fail because of the limit. I am flipping it to detect_leaks=1 rather than dropping the variable, so the intent stays explicit. I also set LSAN_OPTIONS to point at the project's suppression file through the VR_LSAN_SUPPRESSIONS macro, with print_suppressions=0 to keep the output quiet.

That macro probably has to be defined by the build, as a quoted path string so the literal concatenation compiles, and its suppression file has to exist. I also need to check that the callers treat a leak report's nonzero exit as a failure and not as the expected termination. I will update the function's comment to say the run ends with the leak checker's verdict.

One edge case: when SIGXFSZ actually kills the child, LSan never runs. In that case the check only has teeth on paths where the process exits on its own. The tests should pin down that those runs exit cleanly with no leak report.